The output-folder stall test checks that Remux, Join and Transcribe say they are checking, queue nothing while the folder probe stalls, and queue the job once it answers. For Join, though, it replaces the save dialog with a stub that returns a fixed path. So it never shows that the real dialog returns without touching the stalled folder on the GUI thread. The test should answer Join's actual save dialog as a person would, by typing a bare name. It should then confirm that the queued job writes to that name in the folder, with the container's extension added.

Today the Join case in EveryPageQueuesOnceAStalledCheckAnswers calls join.setOutputFileChooser with a lambda that returns folder / "j.mp4". The real dialog never opens, and the path arrives already complete. That hides exactly what I care about: whether the save panel itself asks the file system about the folder. If it did, it would hang on the GUI thread while the probe is gated, before the page's off-thread check ever runs. The shared save panel is moving to the non-native dialog and returns the name as typed, so it is now worth driving the real thing here.

I drop the stub chooser. Inside the Join action, I call tavtest::answerSaveDialog("j") just before join.chooseOutputAndQueue(). The dialog is modal and blocks, so the answer has to be armed first; the helper polls on a timer until the dialog is up. It currently sits in the window-checks header and calls setDirectory on the parent path unconditionally. An empty parent would move the dialog away from its starting folder. The helper therefore moves to its own support header, which this non-window test can include, and it only changes directory when the path names one. The transcribe window test switches to the new header.

Typing a bare "j" relies on the dialog opening in the folder of the sources. Probably Join starts it there, since both clips are copied into `folder`. It also relies on the chooser appending the extension for the mp4 container. The shared-views test pins that behaviour, including a name that passes through a folder that does not exist.

After the loop, where each page's gate is opened and its job is waited for, I add a check with std::any_of over queue.jobs(). Some job's request.output() must equal folder / "j.mp4". That pins both that the typed name survived and that the container's extension was added. I include <algorithm> for this. I also extend the test's comment to say that Join's dialog hands back the typed name without asking the folder.